Chunk sizes in chunked HTTP responses that carry a leading sign, such as "-2" or "+2", are not treated as malformed. They should make the download fail with the "unreadable chunk size" error, the same as a size beyond 64 bits, because a chunk size is plain hex digits.

The chunked-body parser already rejects a non-hex size like "zz" and a size beyond 64 bits, the latter with the message "unreadable chunk size". A signed size is different. The conversion routine probably accepts a leading '+' or '-' the way strtoull-style parsing does, so "-2" wraps to a huge value or "+2" passes as 2. Either way the response is not failed for its size, when it should be. The fix I want is to check that the size token starts with a hex digit, and I would rather do that than add special cases for each sign character. I need to look at the parsing code to confirm where the token is converted.

In the test table of EveryKindOfResponse I add both signs as their own cases. Each one has a well-formed body after it, a two-byte chunk followed by the terminating zero chunk. That way the only fault is the sign, and each case must fail with "unreadable chunk size", with the last field false as in the neighbouring malformed-size cases.